While typing a new name for the shown photo, I cannot tell what Return will actually do. If the name is taken, by the photo's own extension or by one of its companions' endings, a counter gets appended, and I only find out afterwards. I also cannot see how many companion files will move with the photo. I want a live preview of the exact path Return would give, with its counter and a companion count, updated on every keystroke and staying fast in large folders. An undo should also hand back the photo and the name I had typed, so I can correct it.

Right now renameCurrent works out everything inline. It sets the folder on the typed parts, lists companions with Companions::of when the option is on, builds the file and ending lists, and lets Renamer::renameTogether search for the first counter free for all endings. None of that is reachable without renaming. I will move the plan into a private planRename that returns the parts, the files with the photo first, and the endings. renameCurrent and a new const newNameFor will both use it. For the counter, I will lift the "first counter free for every ending" loop out of renameTogether into firstCounterFreeForAll, so the preview and the real rename cannot drift apart.

The cost is the worry. newNameFor runs on every keystroke, and Companions::of reads the whole folder, which may hold thousands of files. So I will cache the companions in a mutable member keyed on the photo and on the folder's entry identity, and reread only when that changes or the folder cannot be stat'ed. An empty folder path means ".". renameCurrent passes knownCompanions false and always rereads, because a coarse modification-time clock might not tick between an entry appearing and Return. The preview may be briefly stale in that case, but the rename must not be. newNameFor returns an empty path when nothing is selected or the name is empty.

For undo, the outcome should carry the photo back under its old name and the typed name, and the rename record stores typed.name. The history type probably needs that field too, so I still need to check it. Tests should cover a free name, a taken name that gets _1, a prefix and suffix, and two companions' taken endings that push the counter to _2. They should also confirm the empty path with no selection and no name, that renameCurrent's newPath equals the preview, and that the number of moves is the companion count plus one.